The egress membership collection only answers yes or no to whether a VLAN, or a group on a VLAN, is wanted. When a Join shows up or lingers, nothing says which status produced that verdict, on which VLAN, for which group key, or, for a peer, which source and interface counted. Nothing says whether the VLAN was reached through an SBD VLAN either. We need that provenance next to the existing verdicts, so Join reasons can be reported and checked against the model. The answer should be empty exactly when the verdict is false.

Today `groupWanted` and `vlanWanted` take a VLAN, an optional `SbdToVlanStatus`, and for the group case a group address, and return a bool. They look at `localVlans_` and `peerVlans_` through the `StatusVlanIndex`, and probably also at the VLANs an SBD VLAN serves. The bool is all a caller gets. The model side is gaining `l3ReasonCheck` and `vpnReasonCheck`, which verify a `JoinReason` piece by piece. For that, the collection has to say what made the verdict true, in terms of `MembershipEvidence` from the join provenance header.

I'll keep the bool functions as they are and add `groupEvidence` and `vlanEvidence` beside them. These append to a caller-supplied vector. Changing the bool functions' return type would touch every existing caller and make the common path build vectors it doesn't need. Each public call first handles the VLAN itself with `viaSbd` false. It then walks the SBD's served VLANs with `viaSbd` true, through a small `forServedVlans` helper. That helper does nothing when `sbdToVlanStatus` is null or `sbdVlanState` finds no state. The per-VLAN work sits in two private helpers, `groupEvidenceIn` and `vlanEvidenceIn`.

The rules have to reproduce the verdict, and I still need to compare them line by line against `groupWanted`/`vlanWanted`. For a local status on the group question, the exact group counts, and so does the IPv4 or IPv6 wildcard key. I record the first of those found, in that order, so the evidence names the key that actually matched. For a peer, only the exact group counts. It also has to have a source whose include interfaces contain a non-tunnel one (`isNonTunnelIntf`). `peerWitness` finds the first such source and interface and fills them into the entry. For the VLAN question, a local status counts if it has any group, and I report `firstKey()`. A peer counts through its first group that has a witness. After that I stop, giving one entry per status and VLAN. Local entries leave source and interface as default addresses, since there is no per-source witness for them.

Edge cases follow from those rules. A local status with an empty group map yields nothing. A peer whose sources list only tunnel interfaces yields nothing, and neither does a peer with only a wildcard entry. A missing SBD mapping simply means no served-VLAN entries. Because entries are appended, callers can gather evidence across several calls. It also means they must clear the vector themselves if they want a fresh answer. The header needs `<vector>` and the provenance include, plus declarations of the private helpers.

Tests should pin the invariant that the evidence is empty exactly when the matching bool is false. They should also check the exact fields. A local wildcard match must report the wildcard key, not the queried group. A peer witness must report its source and non-tunnel interface. The `viaSbd` flag must be set only for served VLANs. A peer with tunnel-only interfaces must produce no entry. Finally, several statuses on one VLAN must give one entry each.